Several API services each parse JSON list replies with their own copy of the same logic, and they drift apart: some treat JSON null as empty and others reject it, and the parse limits differ. Unify list-reply parsing so each service's behaviour is explicit and consistent.

Today StickersApiService::listOwned handles the reply to GET /stickers/owned inline. An empty or whitespace-only body gives an empty list. Otherwise it parses with JsonLimits::reply(), treats JSON null as empty, throws a FormatError saying "owned sticker packs: expected a JSON list" for any non-array, and maps each element through OwnedPack::fromJson. The same block is repeated in the numbers, MLS members, rooms and consents code, with small differences. The rooms helper rejects null, and some copies use the document limits. There is already a readJsonList template in a shared header, so I move it into its own header that gains a null-handling choice and a limits argument. Then every caller states its policy openly where it differs from the defaults.

For stickers I call readJsonList with just the body, the "owned sticker packs" label and OwnedPack::fromJson. I expect the defaults to keep null as empty and the reply limits, but I need to confirm that in the new header. A test should pin down four cases: an empty body gives an empty list, null gives an empty list, an object throws a FormatError with the same message, and a bad element fails the whole call.